The combo box and label members of ConditionsDialog have clipped, cryptic names (m_prot, m_dev, m_dat, m_party, m_time, m_broadcast) that hide what each control holds. Readers have to cross-check the UI to tell them apart. Give them descriptive names that say what each control sets, matching the readable naming now used elsewhere in the code.

The dialog keeps nine QComboBox pointers and two QLabel pointers as members, all initialised to nullptr. Their names come from clipped abbreviations. m_dev is the instrument selector, and m_device is the Linux device combo, so the two are easy to confuse. m_party is the parity box, m_dat is data bits, m_time is the timeout, and m_broadcast is a hint label, not a broadcast setting. Elsewhere the item table fields are getting the same treatment, for example ItemName becoming names and ItemSel becoming selections. So I rename these members to fit that style. Each combo gets a "Box" suffix and a full word for its setting, and the broadcast label becomes m_broadcastHint. m_deviceInfo already reads well, so I leave it alone. I keep the existing comments tying m_deviceBox, m_deviceInfo and m_broadcastHint to the form's Combo_Device, Label_device and Label_broadcast.

This is a pure rename, with no change in behaviour or types. Every use in the dialog's implementation must follow, including construction, filling guarded by m_filling, and reading back into the settings. No new test is needed. The existing dialog tests should still pass, and a clean build confirms that no old name is left behind.